Several recently written parts of the code around the starting study are wrapped by hand and do not match the project's formatter. This affects the command-line source and a few test files. Whenever anyone runs the formatter, it rewrites these lines, so unrelated layout changes end up mixed into real work and reviews get noisier. I would like these files brought to exactly the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone.

In the command-line source, a handful of statements were broken across lines at points the formatter would not choose. These are the `runStartingStudy(studyMotor(...), inputs)` call in `runStudy`, the `--fault-current` option in `addStudyInputOptions`, the conditional that fills `studyPng` in `addReportFiles`, and the two `notEmpty(studyCommand->add_option(...))` calls for `--png` and `--svg` in `addStudyCommand`. The same kind of hand wrapping shows up in the tests that exercise the study: the GUI test building the expected `StartingStudy`, the sheet test's `studyInputRows` initialiser and `shown` table, the report HTML test, and the CLI report test's argument vectors. None of this is wrong. It just differs from what the formatter produces, so every formatting pass re-wraps it.

The simplest fix is to run the formatter over these files and accept its output as it is, instead of re-wrapping by hand or fencing regions off with formatter-disable comments. Hand wrapping is what caused the drift in the first place, and disable comments would leave the problem hidden for the next editor. One result looks a bit odd: the `studyPng` conditional ends up with `.png` on its own line after `drawStudyImages(*report.study, true, false)`. I will still take the formatter's choice rather than restructure the expression. Pulling it into a helper or a named temporary would be a code change, which this task should not be.

I need to make sure only whitespace and line breaks move. Argument order, string literals such as the option help texts and the expected HTML fragments, and initialiser contents must all stay byte-for-byte the same. In the test files this matters most where the formatter aligns columns in `studyOptions` and the `args` vector. Those are lists of strings, so realignment cannot change their meaning, but I will check that no element is dropped or reordered.

No new test is needed, because behaviour is unchanged. The existing suites for the study, the report sections, the sheet rows and the CLI report should pass exactly as before. A good confirmation is to run the formatter again on these files afterwards and see that it has nothing left to change.